The standard application menu that the shell shows offers ready-made window items: fullscreen, maximize, minimize, hide and about. Nothing checks that these items act on the right window. Choosing one should act on the frontmost window of the application and never on a window behind it. Fullscreen and maximize should toggle on and off, minimize should hide only that window, and hide should take every window of the application away. About should show the standard about dialog, titled with the application's name. Without coverage, these everyday menu actions can quietly break or hit the wrong window.

The menu tests already check that Close Window asks the frontmost window to close, using set_shell_menu, windows built with shown(title, focused), wait_focused, and X-level facts from find_window and wait_for_facts. The other ready-made items reach the app as named actions on the default GApplication's action group. Whatever handles them has to find the frontmost window the same way Close Window does. I want tests that drive these actions the way a user's menu click would, activating them on the main thread and waiting for that to finish, and then look only at what the window manager reports.

I'll add a small helper that calls g_action_group_activate_action on the default application inside run_on_main_and_wait. This reuses the real activation path, so I don't have to poke backend internals or fake a menu click. I'll activate "fullscreen", "maximize", "minimize", "hide" and "about" by name. If the backend registers them under other names, the tests will fail loudly, and that is useful too.

For the window test, I open a window behind and then one in front, wait for each to take focus, and read both X ids. I'll use a small state_is lambda that waits until an _NET_WM_STATE atom is present or absent. Fullscreen and maximize are each chosen twice to prove they toggle, and for maximize I check _NET_WM_STATE_MAXIMIZED_VERT only, since the horizontal atom could be held back by some window managers. After the maximize checks I confirm the back window never got maximized. After minimize I confirm the front window has _NET_WM_STATE_HIDDEN and the back window doesn't. I run hide last, because it hides every window of the app, and I check that with is_visible on both handles. This has to use wait_until, because hiding happens asynchronously. Both windows are destroyed at the end.

For about, I open a focused window, activate "about", and wait for an X window titled "About gtk backend tests", which is probably the test application's name. Then I assert that it gets mapped. The dialog isn't closed explicitly, so I may need to check that it doesn't leak focus into later tests. If it does, the test can destroy the owning window, which should probably take the transient dialog down with it.